When several clients open the terminal's pipe at nearly the same moment, some of them are never served. A client that connects to a pipe instance after it is created but before the terminal starts listening on it stays waiting for ever, and the terminal never answers its handshake. Every client that reaches an instance must be accepted and answered like any other, however quickly the clients arrive.

In `listen_next`, when `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED`, the code sets the event and returns true, so the loop wakes up and calls `accept_client`. That function then asks `GetOverlappedResult` on `listener.io`. But the connect that failed never used that OVERLAPPED, so it is left as it was, still pending. `GetOverlappedResult` therefore fails with `ERROR_IO_INCOMPLETE`, and `accept_client` returns false without accepting. The fallback check for `ERROR_PIPE_CONNECTED` after that call never matches, because that error no longer describes the current state. As a result, the client that arrived early stays on an instance nobody serves. The same applies when `ConnectNamedPipe` returns TRUE.

I don't want to try to infer the early connect from the OVERLAPPED afterwards. Instead, I record it on the `Listener` at the moment it is known, folding the TRUE return and `ERROR_PIPE_CONNECTED` into one `connected` flag. `accept_client` then trusts that flag first and only asks `GetOverlappedResult` otherwise. It clears the flag each time so the next instance does not inherit it. Short-circuiting on `connected_now` also avoids relying on a stale `GetLastError` after a successful connect. The test should start a burst of clients that retry through busy instances and repeat handshakes for several rounds. It should require that every handshake is served within a time limit, since a lost client shows up only as a thread that never finishes.